On a screen scaled above 100 %, the diagram and the table are rendered at logical resolution and then stretched by the window system. Lines come out blurred or two pixels wide, and text loses its sharpness. The back buffers should hold the screen's real pixels. Drawing through the canvas should still work in the logical coordinates that widgets and the mouse use, and copies onto widgets should land one buffer pixel per screen pixel. Repaint requests must still cover every screen pixel that changed, including at fractional scales such as 150 %.

Today TScanBitmap is a plain 32-bit QImage with no notion of a device pixel ratio. SetSize creates an image at the given size, and FillRect paints through Canvas() with fillRect. Since the owner sizes the bitmap from widget width() and height(), every buffer has logical size and Qt upscales it when it is blitted. I want the bitmap to keep a ratio. It should be stored in a member defaulting to 1, applied to every new image in SetSize, and applied to the current image when it changes. Then QPainter on the canvas works in logical units automatically, and the image knows its logical size when drawn. Changing the ratio has to end the canvas first, because a live painter keeps the old transform.

The result is a bitmap whose sizes and pixel coordinates are in device pixels while its canvas is logical. FillRect is the awkward case. Callers fill the whole buffer with the device width and height, so going through the painter would scale the rectangle again and overfill it. Undoing the scale on a painter is also slower than filling plainly. I'll clip the rectangle to FWidth by FHeight and write the brush pixel straight into the rows through PixelPtr. An empty intersection returns early.

The owner needs two helpers. One gives the device pixels a logical extent covers. That is ceil of logical times ratio, with a small epsilon so that 10 at 1.1 gives 11 and not 12 through floating error. The other turns a changed region in device pixels back into logical rectangles for update(). It floors the left and top edges and ceils the exclusive right and bottom edges, so a device column that straddles two logical ones repaints both. At ratio 1 it returns the region untouched. The form then lays the diagram out on device sizes, sets the ratio before SetSize, and maps the changed area back. The table paint resizes the bitmap when the widget's ratio differs from the stored one. The paint code copies scaled images under a clip, not per rectangle.

Tests should pin down several things. At ratio 2, a canvas fill of logical 1,1 covers device 2..3. FillRect and SetPixel address device pixels. The image reports a logical size of half. A later SetSize keeps the ratio. DevicePixels and LogicalArea should be checked at 1, 2, 1.5 and 1.1, with zero included and with the straddling column case.